When a trigger program's parameter structure cannot actually be received by a trigger, the generator produces no diagnostic for it, so the mistake only surfaces later. The generator should report it as an error, counted in the error totals with the existing ones.

Today the handler tests for the generator records expect the WR_ERRORTOT record to carry an error count of 2 in "00000020000000". One error is the PRC0196 raised further down in the fixture, and the other is PRC1006 for TRIG_LIST. The fixture also defines a structure that a trigger cannot receive, yet nothing flags it. The new check needs to raise PRC0265 for that case. I would rather report it as a diagnostic than refuse to generate, so the user sees every problem in one pass and the error total stays consistent with the other message IDs.

Once the check exists, the expected total in this test becomes 3, giving "00000030000000". The comment should name all three sources so the count stays easy to trace. The test pins down that the new diagnostic is counted in the totals exactly once. Probably a separate assertion on the PRC0265 message text itself belongs near the other message checks. The handler code and the message file still need a look to add the new ID.